When a run sets its session aside it leaves a sign, a lock file in the store's folder, and today that file stays behind after the run ends. Ended runs pile these files up, and the other player or the next start has to deal with them. The sign should leave with its switch whenever the run ends by any way other than a kill: when a put-back completes, or when the run ends while the switch is still waiting. A sign left by a killed run, which no session names, should go at the next start. The guest must still come back every time.

Right now `holdOwner` creates the sign with `mkostemps`, locks it with `flock`, and keeps it until the next switch. That next switch calls `releaseOwnerLocked`, which unlinks the file and then closes it. A run that ends normally just drops the lock when the process exits, so the file stays on disk, unlocked. Other runs already read an unlocked sign as a run that has ended, so the session does come back. The files themselves are never cleaned up.

I want the release tied to the run's end through `gworkers_onStop`, so `gworkers_stopAll` triggers it. Order matters here. The writer has to stop first, with its queued writes made, and a put-back may be among them. Only then, under `s_ownerMutex`, does the sign go. If the sign went first, the other run could find a session aside that names no file and bring it back while this run's put-back is still queued. A put-back itself should also let the sign go on the writer thread, so the comment on `s_ownerMutex` has to say that. `holdOwner` calls `gworkers_onStop` on every switch, so I still need to check whether repeated registration is harmless.

A kill skips all of this, so the first look at a store sweeps away left signs: files that are unlocked and that no session names. The sweep opens a race. Another run's start can unlink a file that `mkostemps` made a moment ago, before this run locked it. So `holdOwner` becomes a loop. After a successful lock it compares the inode and device from `fstat` on the descriptor with `stat` on the path, and if they differ it makes a new file. A folder without locks still returns "" as before.

The test should pin down three cases. First, a put-back that the game never takes leaves no sign after `storewriter::drain`. Second, a run ending in the switch's wait removes the sign but keeps the session aside (`loginTypeAside` still 9999), and the next recovery restores the guest. Third, a child holds the writer, queues `keepSessionAside`, and is killed. That leaves one sign, which goes after `setStorageFolder` and a recovery. I flush stderr before the fork so the child doesn't repeat buffered output.